Each device driver's self-test repeats the same steps: attach the port the installer named, then open it. On failure it records code -9902 and a message. Scales and barcode readers carry identical copies of this. I want one shared place for it, so every test reports port failures the same way.

Today BaseScale::testDevice and BarcodePerkon::testDevice each create an RDtoResult, call attachPort, and on failure set code -9902 with "Port geçişi yapılamadı " plus the spec. Then they call openPort, and on failure set -9902 with "Can't open %1". Both messages and the code are duplicated word for word. Any driver that gets a self-test later would copy them again. The natural home is the base device class, which already owns attachPort and openPort. A helper there that takes the result pointer and returns a bool keeps each caller's early return to a single line.

The header only needs a forward declaration of RDtoResult. The implementation file includes the real header. tr() keeps working because the base is a QObject, though the translation context probably moves to BaseDevice, so the translation files may need a check. A test should confirm that an unattachable spec and an unopenable port both still produce -9902 with the same messages.